Greyscale JPEG files do not load today. The loader rejects them with "8-bit grey images are not supported", although Qt's reader used to open them. Users need to be able to open grey JPEGs again. The image should stay single-channel grey, not be expanded to RGB, so that the file's grey colour profile applies to it. The pixel values should match what Qt's reader produced for the same files.

Right now decodeJpeg reads the header and asks for CMYK output when the source is CMYK or YCCK, and otherwise takes libjpeg's default output. For a grey file that default is one component. After jpeg_calc_output_dimensions, the code returns the "8-bit grey images are not supported" failure whenever output_components is 1. I could ask libjpeg for RGB output instead, which would make the file fit the existing three-channel path. But that throws away the fact that the samples are grey, and an embedded grey ICC profile would then be attached to RGB data. So I'm keeping one channel. I add a grey flag from jpeg_color_space == JCS_GRAYSCALE and require 1 channel for grey, 4 for CMYK and 3 otherwise. The image is tagged with ImageKind::Grey so that later code can tell grey samples from other one-channel kinds, such as a single ink or a camera mono image. The row loop probably already copies output_components samples per pixel, but I still need to check that it does not assume 3 or 4.

Other places have to follow. ImageKind needs a Grey value; the storedImageKinds test pins that value at 8. The matcher has to map Grey to csGRAY when it picks a colour space. The test that compares against Qt must accept one channel and compare it against each of Qt's red, green and blue. A test should decode a grey JPEG, check that it has one channel and the Grey kind, and check that every pixel equals what Qt decodes.